The box planner can write parameter files that vorlan then fails on. An integral or root does not converge, a model falls out of range, the box is too small or too elongated, or the lowest grid row falls below the roughness length of the log profile that vorlan adds for bts or wnd output. An -o stem that contains white space is read by vorlan as two names. A caller such as corvel-fit that already knows its basic-source model also needs to plan with it directly. The planner should refuse these cases up front and say which input to change, so a file it writes is one that vorlan runs.

Today planBox accepts whatever a PlanRequest holds and works out the box from it. It computes the box length as V T, the cross size from the rotor diameter plus margin, and the spectral level, length scale and profile from the class or the roughness. planParameterText then writes this out. Nothing checks these values the way vorlan does. A plan can look fine on the planner's side and still stop inside vorlan with an integration or root-finding error that does not name the planner input behind it. Some of these cases still need confirming when I go through the planner code.

I want the planner to apply vorlan's limits itself, to the values it derives, and to name the knob to turn. The other route, letting vorlan fail and passing its error on, leaves the user with rtsec or k1 and no hint about --time or --margin. The checked site routines already give a message that names the site when the secant iteration cannot converge. The other test file shows checkedLandParams doing this for z0 = 89 m at z = 90 m and for U0 = 1e30 m/s. The planner should probably call those routines rather than the raw landParams, so its refusals contain "over z0 = 89 m cannot be found" and "U0 = 1e+30 m/s at z = 90 m". That test also confirms the checked routine returns the same alphaeps bits as the raw one where the iteration converges, so plans that work now do not change.

There are several separate checks. First, an alphaeps that is not positive and finite, as Iref = 1e-30 produces. Second, the cross box and the along-wind box each against the 0.001 m minimum, with the fix named: the rotor in metres, or a longer --time or greater --wind-speed. Third, the aspect ratio: a 6840 m by 1.135484 m box is too long for vorlan to integrate its cells at the smallest k1, so the message suggests a shorter --time or a larger --rotor-diameter or --margin. Fourth, the lowest row against z0, but only when vorlan adds a log profile. With hub 69.31 m and rotor 126 m on land, the lowest row is about 0.01 m, under the default z0 of 0.03 m, so the refusal gives the largest margin that would work. The same geometry with class A uses a power-law profile and has to pass.

Output names are built from the stem of -o, so only the stem matters. "cases/my plan.inp" is refused because "my plan_u.bin" cannot sit in a whitespace-separated parameter file. "my cases/plan.inp" is accepted, because the folder never goes into the names and the file holds plain "plan_u.bin". The check belongs in planParameterText, where the names are written.

A caller that already has alphaeps, L and Gamma should be able to put them in the request and get "basic" followed by the three numbers as typed, with -1 for the seed line. printPlan should describe the basic source in words. A class or roughness alongside it makes no sense, so that combination is refused with one message. The basic model still goes through the same range checks: L = 0.0001 falls below 0.001 m.

The tests should pin the full refusal texts where they are stable and match on substrings where the message embeds derived numbers from another routine. They should also pin the accepting cases: class A at 69.31 m, a folder with a space, and the basic-source text, so the checks do not over-reach.